The Perl highlighter tests, along with the SQL, Java and JScript highlighter tests next to them, are laid out by hand and do not match what the project's code formatter produces. Any run of the formatter over these files churns them, so real edits to the token expectations end up buried in whitespace noise during review. I want these test sources brought in line with the formatter's output so it leaves them untouched, with no change at all to what the tests check or to their results.

In the Perl test file, the long EXPECT_EQ calls and braced token lists are wrapped by hand. In EdgeCasesAsGoldenDumps, the "$a . $b" expectation breaks its token list partway through. In StringsCommentsAndOperators, the operator line packs about four token pairs onto each continuation line. The for-loops over punctuation variables and over the extra random-line pieces wrap their initializer lists at arbitrary points. None of that is what the formatter emits, which is probably configured with a 120-column limit, since the code already comes close to that width.

The cause is purely layout. The fix is to adopt the formatter's layout exactly rather than invent a tidier manual style. Anything the formatter would undo just brings the churn back. So I take its choices as they come, even where they look odd. The "$a . $b" call becomes a break after the opening parenthesis, with all five token pairs on one indented line. The ten-operator list becomes one token pair per line, aligned under the first brace. The loop initializers move onto their own line after the colon, or get column-aligned into two rows in TerminationAndCoverageOnRandomLines.

The main risk is changing meaning by accident. Every string literal must stay byte-identical: the escaped backslash in u"$\\", the u"\\\"" piece, the UTF-8 escapes like "\xC3\xA9", and the exact token order. The order of the pieces pushed into the termination check matters too, because CheckTermination with its fixed seed-like arguments probably depends on the sequence of pieces. The column alignment in that loop must only add spaces between elements, never reorder them. The "Kept as written" comment above the dot-before-blank case has to stay attached to the same expectation, since it explains a surprising tkNumber result.

The same treatment goes to the sibling test files so the whole directory is formatter-clean at once. In the SQL test, the if/else-if chain in Bucket, which keeps each branch on a single line, gets split so each assignment sits on its own line. The rows tables get column-aligned, and the EnumerateKeywords call with two lambdas breaks after the opening parenthesis. In the Java and JScript tests, the long Toks lists go one pair per line except the "1..x" list, which moves whole onto its own line, and the ranges vector in CommentsAcrossLines is rewrapped. I don't touch logic anywhere: no conditions, constants, digests or counts change, and the Bucket arithmetic keeps the same branches in the same order.

Other test files in the same directory may still need a look with the formatter. Applying it file by file risks leaving a mix of styles, so I want every file it would rewrite reformatted together.

No new test is needed, since behavior does not change. What must hold is that every existing test in these files still passes with the same expectations, and that running the formatter again over these files produces no further changes. That second property is the real point of the work, and it is worth confirming before calling it done.